The test sources and helpers are laid out inconsistently. Some short functions sit on one line and others do not, loops and initializer lists are wrapped in different ways, and trailing comments are aligned unevenly. Formatting should be uniform and follow the project's formatter, so diffs stay small and reviews stay focused on behaviour.

In the geologist test in this file, the range-for over a braced list of Ticks values (0, 1000, 2998, 2999, 5000000, lastTick - 500, lastTick, 499) is split so that the list wraps after lastTick. That wrap does not match how the formatter lays out long for-range headers. It puts a break after the colon and keeps the whole list on one continuation line when it fits. Elsewhere, one-line constexpr helpers like ticksSince and hasElapsed, short loop bodies, and scenario tables are formatted by hand in ways that clash with the same style.

I am only reformatting. The values, their order and the loop body with SCOPED_TRACE stay exactly the same, so no test needs changing. The check is that the suite still builds and passes unchanged, with both ProductionChain start ticks and the snapshot hashes intact. Then running the formatter again should produce no further edits.